Fitting a quintic spline with natural or periodic end conditions is accepted today, even though the quintic method sets each knot's slope and curvature from nearby data and never honours those ends. The fit should refuse these end conditions with a clear error instead of silently ignoring them.

Right now Quintic::fit runs check(), validates the samples with Samples::create, and hands off to fit_in_scale. Nothing looks at boundary. The quintic picks each knot's slope and curvature locally, inside bounds set by the neighbouring data. A natural end, which fixes the end curvature, or a periodic end, which ties the two ends together, would need those values solved jointly. So the request is probably dropped quietly and the caller gets a curve whose ends don't match what was asked. Rather than build a global solve that would defeat the local, shape-preserving choice, I'll reject these cases. I'll return UnsupportedEnds naming "quintic", the end kind, and the reason.

I'm placing the test after the parameter check and before sample validation. An invalid parameter still takes priority, and the refusal doesn't depend on the data. A test should fit with natural and with periodic ends and expect UnsupportedEnds with the right kind string. It should also confirm that a bad parameter is still reported first and that other end conditions still fit. UnsupportedEnds probably has a constructor taking three strings, which I need to confirm, and the docs should say which ends quintic accepts.